Finishing or quitting a quiz in the test window still ends in a placeholder message beginning "Ending the quiz…", and pressing Next when the answer should be shown only says "The answer window is not yet built in this version." The results window and the answer window both exist now, so the test window should use them. At the end of a quiz the student should see the final score alone, with the run counted and the results and history files written. The answer window should really appear, and Next should not be pressable while it is up. The test window's tests need to expect this behaviour.

Today the quest tests pin down the placeholder behaviour. Running through all four questions leaves quiz_position at 5 and leaves exactly one dialog message starting with "Ending the quiz". Quitting early with menu_quittest_Click leaves quiz_position at 4 and the same kind of message. With answer_window_opener cleared, pressing Next gives one message, "The answer window is not yet built in this version." Once the test window hands over to the real results and answer windows, these expectations become wrong, so the tests must describe the new outcome.

For the natural end of a quiz I want the tests to check the whole handover, not only that a message is gone. The end of the quiz should name the last position, so quiz_position is 4 and not 5. The window title should still read "Question  5 of 4", and I keep that check as it is. The "finalscore" form should be loaded and quest::name should not be loaded, because the results window stands alone. The run should be counted: num_times for the test id should read "1". Two files should exist in the working directory: the results file, named from part_number and student_name, and the history page, named from test_id and the trimmed student name. The check that current_index stays 4 and the category counts stay as they are.

The answer window is harder to test because it is modal. The code in show_answer sets Next disabled, runs the window, and enables Next again only if the quiz is still alive. Calling press_next would block. I considered keeping answer_window_opener as a fake, but that skips the real path, and the real path is what needs pinning. So I start a QTimer that fires every 50 ms while the window is open. It waits until "theanswer" is loaded, records that it saw the window, records whether cmd_buttons[0] is disabled at that moment, and then unloads the window so the modal loop returns. After press_next, I stop the timer and assert three things: the window appeared, Next was disabled while it was up, and Next is enabled again. This needs QTimer included. The finalscore tests use the same timer approach for the review path.

The quit test needs reordering. Quitting now unloads the test window, so calling menu_printquestion_Click afterwards would act on a window that no longer exists. I move the print-mode check before the quit. After quitting three questions, quiz_position should be 3. The question on show should still be ungraded, with result 3. Because it was never answered, missed_flags[1] should read "1", and finalscore should be loaded.

Probably the end-of-test code in quest, and the code that writes the results and history files, still need a look so that they do what these tests expect. The tests depend on the working directory for the file checks, so they should run inside the existing temporary-directory setup.